The test file for TF1Book still has a few statements that run far past the line length the rest of the codebase follows. They are the two alignment comparisons in the model test and the two header mouse clicks in the row/column selection test. The neighbouring sources are being brought to one consistent format, and these long lines stand out. They also make side-by-side review awkward. The file should match that layout, with each overlong call wrapped and its arguments aligned. The tests must check exactly the same things as before.

In modelGivesValuesFormulasAndFormats, two QCOMPARE calls each sit on one very long line. Each masks the TextAlignmentRole value with Qt::AlignHorizontal_Mask and expects Qt::AlignRight for the number cell at (0,0) and Qt::AlignHCenter for the formatted cell at (2,0). In headerClickSelectsRowOrColumn, two QTest::mouseClick calls are just as long. One clicks the middle of horizontal header section 2. The other clicks the middle of vertical header section 4, with the point built inline from sectionViewportPosition and sectionSize. Nothing here is broken. These lines simply go well past the width the other files now use.

I want the change to be purely about layout. The other sources are getting the same treatment, so I will follow their style. When a call is too long, the break goes after a comma, and the continuation lines up under the first argument inside the parenthesis. For the QCOMPARE calls, I break before the expected value. For the mouse clicks, I keep the viewport, button and empty modifier on the first line and put the QPoint on its own line. A helper for computing header section centres could also shorten these lines, but it would change the test's structure and muddy a change that should be formatting only. I leave that out.

The main risk is a change in meaning during the rewrap. I need each expression to keep the same operands, especially the & with the mask and the division by 2 inside the QPoint. That way the clicks still land in the same places and the comparisons check the same values. Lines that already fit, such as the GetSelection calls and the QList comparisons against kMaxRows and kMaxColumns, stay untouched.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before. The evidence is that the model still reports right and centred horizontal alignment, and that clicking the third column header or the fifth row header still produces the same selection rectangles.